The command-line tool can browse, export, import, monitor and write a device's items, but it cannot bring those items into line with a PLC program. The desktop browser is gaining that ability, so the command line should get it as an "import-plc" command. Some of its options may need to be given more than once, and all of their values must be kept.

Today the argument loop in main stores an option that takes a value in args.values, keyed by the option word. A second occurrence of the same option overwrites the first, so only the last value survives. A PLC import probably wants several files or sources under one option. So I'll also append each value, in order, to a new repeated map on Arguments. The values map stays as it is, so every existing command still sees the last value through Value() and Has(). Then I'll register "import-plc" in the command table, pointing at CommandImportPlc, which is declared in the header and implemented in PlcCommand.cpp.

ItemBrowser::IsSystemNode is no longer static. A program has no namespace-0 objects, so the answer depends on the browser's source. In CommandBrowse I therefore call it on the browser instance.

Tests should check that a repeated option keeps every value in order, that a single one still reads as before, and that a program source reports no system nodes.